The league part of `--check` reads the machine's real wall clock and asks the system directly who the door runs as. Its tests therefore hang on real time. One test has to hedge a packet's age by half a minute, because the clock the check reads may lag the file clock. Nor can a test show the check calling the mailer's account "the door's own user" unless it really runs as that account. The check should take the time and the running user from what it is given, so each message can be tested exactly and the same on every machine.

Today the test helper `Checked(game)` calls `check::CheckLeague(report, game)` with nothing but the report and the game folder. The league code beside it, such as `league::SendStandings`, already takes the fixture's `clock`. The check, though, probably reads the system's time itself when it works out how long packets have waited for the mailer's lock. The packet-age test shows the cost. It ages the pending file from `file_time_type::clock::now()` and adds an extra thirty seconds, with a comment that the check's seconds clock may lag the file clock by a tick. That test is right only by luck of timing.

The fix I want is to hand `CheckLeague` a `Clock&`, the same object the rest of the league code is given. The alternative is to keep the real clock and widen the hedges. That leaves tests that pass on margins and says nothing exact about the time the check reports. With the clock passed in, the test can set the file's time from `clock.WallSeconds()`. It turns that into `sys_seconds` and converts it with `file_clock::from_sys`, so "2 hours 5 minutes" is measured against the very now the check uses. I keep the half minute past 125 minutes, but now as plain distance from the minute's edge, not as cover for clock lag. Every other call in this file just passes `clock` along. That includes the no-league case, which must still print nothing and count no failure.

The second hidden dependency is the user. The check compares the configured `mailer-user` with the door's own account, probably through the real uid. A test can't reach the "the door's own user" branch without running as that account. The project already has a way to set the machine's processes for a test: `fake::FakeProcesses` installed with `UsingProcesses`. The lock test elsewhere is moving to it, and drops its fork-and-wait helper for a set of running ids. Letting the platform's processes also name the running user, as a `user` field, keeps both identity questions behind one seam. I prefer that to a second, separate injection point for the uid.

The new test writes a config ending in `mailer-user nobody`. It sets `processes.user` to nobody's uid from `getpwnam` and expects the line "ok      league mailer account \"nobody\": the door's own user". It asserts that `getpwnam("nobody")` finds the account, so a machine without it fails loudly instead of reading a null. It needs `<pwd.h>`.

Other work follows. Every caller of `CheckLeague` outside the tests, probably the `--check` entry point, must now pass a real clock. The code that finds the door's user must ask the processes interface, not the system, and the real implementation must report the actual user. The stale-lock test in the other file now expects exact "there since" times, such as 12-10-2026 05:00:00 for a lock 300 minutes old. That only holds if the lock code reads the same clock too, which still needs a look.

What the tests should pin down is this. The waiting-packet warning reads exactly "1, the oldest for 2 hours 5 minutes" against the given clock. With no packet waiting, the line still says "none". When the platform's user matches the configured mailer account, the check says so by name. The earlier expectations stay as they are: two failures once the inbound folder is gone and the key is left readable, and one failure for a key that is not the board's own.